The command-line tool can only open a receiver once, at the start of a command. A command that keeps running cannot follow the receiver as it is unplugged and plugged back in. We want a long-running command (a watch that reports the receiver's state over time) that treats "no receiver yet" as a state, not an error. It should notice device changes and pick the receiver up again when it reappears. We also want a way to build the session on a chosen clock and backend in tests.

Today OpenReceiver does everything at once. It creates the THidDeviceController, wires OnAccessDenied and OnDeviceChange (which only calls DropRemovedReceiver), primes it with HandleNotification(-1), then enumerates and selects. If it runs a second time, it builds a fresh controller and enumerates on top of whatever devices_, products_, removed_ and the channel's receiver still hold from the first open. So it is only good for one call per run, and nothing outside the session learns that a device change happened.

I'll move the controller setup into a private StartController and have OpenReceiver call it only while controller_ is null. Each open then clears the previous state first: the channel's receiver is set to nullptr, removed_ goes back to false, and devices_ and products_ are cleared, all before EnumerateDevices. I am not clearing denied_ here, and it is unclear whether it should be cleared. Its contents decide between NoAccess and NoReceiver/NotFound, so a reopen could still report a node that was denied earlier. That needs a look. For outside observers I add setDeviceChangeHandler, which stores onChange_. OnDeviceChange calls it after DropRemovedReceiver, so the watcher sees a receiver that was already dropped. I prefer this hook to having the command poll ReceiverRemoved, because the caller can then reopen right away.

A second constructor takes a DeviceClock and a HidBackend directly and skips the receiver lock, so tests can drive a fake backend. Tests should check the following: a second OpenReceiver after unplugging and replugging finds the receiver again, with no stale devices or products. The handler runs once per change, after the drop. Opening with no receiver returns NoReceiver without breaking later opens. RunWatch and the new interval option are declared elsewhere.